The clock behind CFAbsoluteTimeGetCurrent now counts seconds from 1970, so new saved games would record their save time on that epoch. Saved games keep their save time as seconds since 2001-01-01. That has to stay true so new saves match older ones and show the right date.

SaveGameMgr::fillMeta puts the value of CFAbsoluteTimeGetCurrent straight into meta.m_dSaveTime. That used to be correct because the function subtracted the 1970-to-2001 offset itself. It now reads GetTimeOfDay and returns tv_sec plus tv_usec divided by 1000000 as plain Unix seconds, and the offset is gone from it. Left as it is, every new save would be stamped about 31 years too late compared with existing files. I could put the offset back into the clock function. But the clock is being changed on purpose and its 2001-based test is going away, so the 2001 rule belongs to the save format. I'll apply the offset in fillMeta, with a comment saying why.

Any other callers of CFAbsoluteTimeGetCurrent that assume a 2001 epoch probably need the same check. A double holds the offset without any loss that matters. A test should check that m_dSaveTime from fillMeta falls in a plausible range of years after 2001, not after 1970.